Releasing the unused tail of node buffers calls madvise for any spare span of a page or more. Each call flushes every core's TLB, so many small releases cost more than they save. Only release spare room when the span is large enough to pay off.

ReleaseSpare rounds the start of the unused region (data plus used) up to a 4096-byte page and the end of the buffer down to a page. Whenever that leaves at least one whole page, it calls madvise with MADV_DONTNEED. Every such call flushes the TLB on all cores. For the common case of a spare of a few pages, that flush, plus faulting the pages back in later, costs more than keeping a small region resident. So I want a minimum size below which the spare simply stays mapped.

I'll add a threshold constant of 1 MiB next to kPage and require end - begin to be at least that before calling madvise. The end > begin check stays first so the unsigned subtraction never wraps. The page rounding is unchanged. ReleaseSpareNodes and any other callers keep their behaviour for large spares. A test should check that a spare just under the threshold is left alone, that one at the threshold is released, and that used close to bytes still releases nothing.